The print-server bound is a bare int of milliseconds, so every place that uses it does its own unit arithmetic. Some divide by 1000 and some wrap it in std::chrono::milliseconds, and the unit lives only in the name. That makes mistakes easy: seconds where milliseconds were meant, or integer division where a fraction was wanted. The bound should be a typed duration that carries its unit. It should still be 5 seconds and behave exactly as before wherever it is used.

Today kPrintServerTimeoutMs is an inline constexpr int of 5000. In this file it feeds three places. The first is ConnectError and httpConnect2, which take an int of milliseconds. The second is httpSetTimeout, which takes a double of seconds and gets kPrintServerTimeoutMs / 1000.0. The third is NoAnswerText, which builds "no answer within 5 s" through integer division by 1000. Elsewhere, std::chrono::milliseconds(kPrintServerTimeoutMs) and 3 * kPrintServerTimeoutMs get built by hand for condition-variable waits. I will make the constant a std::chrono::milliseconds{5000}. The chrono waits, the watchdog deadline and JobFollower::WaitForEnd can then take it, or multiples of it, directly. WaitForEnd should take a milliseconds argument instead of an int.

At the C boundaries of libcups and Qt, I convert at the call site. Those APIs want int milliseconds, so I pass static_cast<int>(kPrintServerTimeout.count()). httpSetTimeout wants seconds, so I pass std::chrono::duration<double>(...).count(). NoAnswerText uses duration_cast to seconds, so the message stays "5 s". I keep the casts explicit rather than adding a helper, because there are only a few sites and each names its unit. The tests that multiply the bound must cast the product, (3 * kPrintServerTimeout).count(), not the single value. QElapsedTimer comparisons use .count() as well. Comments that name kPrintServerTimeoutMs need the new name. Existing tests already cover the bounded waits. A check that NoAnswerText still reads "no answer within 5 s" would pin the seconds conversion.